A screen reader gets little of value from the app window today. The cards in the grid and the rows in the table should each be heard as a group named by the app and its status. The card's facts, each table cell with its column, the bottom bar's line and a download's progress (as a percentage out of 100) should all be read out. Also, at the window's smallest width, in both Danish and English, texts should not be cut off. Only names, taglines and failure messages may be shortened, because the details and tooltips carry their full text.

The window tests cover keyboard focus and actions but check nothing about what assistive technology hears or whether labels are cut off. So I am writing two tests in the WindowKeys fixture. They state the outcome directly and drive the QML and C++ work behind them. On the C++ side, Texts gains groupName, which joins the app name and EntryText::statusTitle with "%1, %2". percent becomes Q_INVOKABLE, probably so QML can feed the progress value from the same rounding the title uses.

For accessibility I query QAccessible::queryAccessibleInterface on the real items rather than reading Accessible.* properties through QML. That checks what a screen reader would actually receive. Each card-/row- item must report the Grouping role. Its name must equal the app's name plus ", " plus the status title, and I take that status title from Texts.statusTitle in the view, not from a hard-coded string. Because status wording can change, the test should follow it and not freeze it. In the grid, cardFacts must be StaticText whose name equals its visible text and is not empty. An empty text would make the equality check pass trivially. In the table, cell2 and cell3 must be heard with their column, "Installeret: 1.0" and "Nyeste: 1.1". The checkedLine in the bottom bar is checked the same way as the facts.

The progress case pins down rounding. I set a download at 0.425 on "most", which must read "Henter … 43 %". The value interface must give 43 as the current value and 100 as the maximum, so the spoken title and the value agree. Both layouts run through bothLayouts, and the view is reset between them so the second open starts clean.

For the fit test I walk the visible item tree and collect every QQuickText whose truncated property is true and whose objectName is not one of the allowed ones: cardTagline, rowTagline, failureMessage, nameText and cardName. Invisible items are skipped, because hidden labels may legitimately be clipped. I call m_view->grab() before walking so layout and polish have run and truncated reflects the real width. The cases are Danish at 909 and English at 860, in both layouts. Each opens at height 1500, so every app is laid out and only the width can cut text.

The states matter as much as the width. I skip a version on vuzo, put "most" mid-download, "piko" verifying, and two apps failed with "Afbrudt.", so every status text shows at once. Then I open the detail sheet for a spread of apps, check its content the same way, and wait for it to close before the next app. The sheet's height depends on the window. WindowState::detailSheetHeight clamps the window height minus 80 into 600 to 900, so the tall test window gives the sheet room, and any cut inside the sheet is a width problem. Longer size strings, with one decimal below 10 kB, probably make facts harder to fit as well.

Between cases I reset both the view and the model, because the activities and skipped version would otherwise carry over. Language::apply switches languages, and I restore Danish at the end so later tests see the default. The failure output lists the cut texts themselves, so a failing run says which label needs attention.